Reading and saving a vault already refuse a link that another user placed in a sticky folder writable by all, such as /tmp, wherever that link sits on the path. A plain folder in the same place is not refused. Another user can make a folder there, put their own link inside it, and the read and the save then follow that link to a file of their choosing. Folders passed through on the way to the vault should follow the same trust rule as links. The result should be the same whether the vault name starts in the shared folder or comes through the user's own link from elsewhere.

Today `VaultPath::resolve` walks the path one component at a time. Each symbolic link it meets goes through `trustedIn` with the folder that holds it, and is refused with EACCES unless it belongs to the user or to the folder's owner, or the folder is not a sticky one writable by others. A real folder passed through gets a different check: `resolve` only asks that it be a directory, and returns ENOTDIR otherwise. So a folder of mode 777 that another user made in a sticky shared folder is walked into without question. Inside it, a link owned by that user now sits in a folder that is not sticky, so the link passes `trustedIn` too, and the read and the save land where that user chose.

The fix is to apply the same check to folders that links already get. When a name still has components after it and it is a directory, `resolve` calls `trustedIn` on it, with the folder that holds it, and returns EACCES when that fails. Another approach would be to look only at the folder that holds the final link. That misses a case where the planted folder has a second folder of that user's inside it, with the link one level deeper. Checking every folder passed through covers both, and it keeps a single rule that the documentation can state for links and folders alike.

While working in that code I also want the path parsing to be exact. `pushComponents` drops "." and trailing slashes at present, and those ask that the name before them be a folder. They should stay in the pending list, so that the folder check runs while more is still pending. A missing name that is followed only by trailing slashes should give EISDIR, as the kernel's creating open would, and ENOENT otherwise. The comments on `readWhole` and `replace` in VaultFile need to say "a link or a folder" where they now say only "a link". I will also add a whole-program test in which the planted folder is there at start and in which it appears while the program waits at the menu.

The existing table test here, `FollowsOnlyTrustedLinksAnywhereOnThePath`, only varies the shared folder's mode and owner, who saves, and whether the name goes through the saver's link beside it. I will widen it along two axes. The first is what `shared/vaults` is: a link to "outside", a 777 folder holding the `v.dat` link, or such a folder holding an "inner" folder with the link. The second is how the vault is named: the planted `v.dat` directly, the saver's relative link `shared/v.dat`, or an absolute link in a `home` folder that the saver owns. Since ownership now has to be set on folders, links and files alike, a small `give` lambda wrapping `lchown` keeps the setup short.

The cases to cover are these. Another user's folder must be refused when the name is given directly, when it is reached through the saver's link at home, and when a second folder of theirs sits on the way. It must be accepted when the folder belongs to the saver or to the shared folder's owner, when the shared folder is writable only by its group, and when the shared folder is not sticky. Each case runs both with the target file existing and with no file yet, because `resolve` handles a missing last name separately.

For each run the test checks these outcomes:
- whether the file was replaced;
- the target's content;
- that the shared folder's entries are unchanged;
- that the holder folder still holds only `v.dat`, when `shared/vaults` is a folder;
- that `home` holds only the saver's link, when one is used;
- that "outside" has no temporary file left over.